Opening a large knowledge article freezes the window while its content is checked before display. The check should run off the window's thread. Meanwhile the view should say the text is being checked, and opening another article should abandon the pending check. Callers that care should learn the outcome.

Today the header offers only LoadContent, which runs the whole check on the caller's thread and returns whether the text was shown or refused. The knowledge forms call it from FillControls, so an article near the text cap blocks the UI until the check finishes. I want a second entry point that hands the content to the safe document's later-check path. While waiting it puts a checking message in the view's placeholder and restores the owner's own placeholder afterwards. It reports through an optional std::function<void(bool)> called with the same answer LoadContent would give. I pick a callback over returning a future because TfmKnowledge has to withhold the body, so saves keep the stored text, until the answer arrives.

There are several edge cases. If the check answers at once, the callback still fires. If another text is loaded, including a plain LoadContent, the pending check is dropped and the callback never runs. If the view is destroyed first, the callback is skipped. The owner's placeholder must be saved only when no check is already pending, so a second call doesn't store the checking message as the owner's text. Tests should cover that the placeholder is restored, that an abandoned check never calls back, that a refused text warns the operator, and how long opening takes.